In a long text, the first key typed after the caret jumps elsewhere is slow. A click, a drag, or code that places the caret far from the last edit leaves the next keystroke to pay the whole cost. The time spent there should go into idle time instead, so that typing feels immediate wherever the caret lands.

The box keeps a gap buffer, and moveGap only runs when an edit needs the gap somewhere else. So after selectByUser passes a new selection to m_box.userSelected, or after the selection property refresh calls syncSelection and showCaret, the gap stays where the last edit was. The next key then moves it across the text. I want the view to ask the box to move the gap to selStart once the event loop is idle. Moving it on every caret change would be wasteful, because a drag or a command sets the caret many times. So I coalesce the requests. A flag, m_editPrepared, ensures at most one zero-delay QTimer::singleShot is pending. The lambda clears the flag and reads selStart only when it fires, which means the gap lands wherever the caret ends up. This follows the pattern m_moveScheduled probably uses.

On the box side, prepareEditAt does nothing if the gap length is zero, and it clamps the position to between 0 and length(). Clamping matters because a caller may pass a position beyond the text's ends. Readers must see no change, so the method can stay const. In selectByUser I call it only when the selection really changed. The gap-buffer randomized test should mix in prepareEditAt at random positions, including past the end, and check that every read still agrees with the model.